The JSON output for each input file reports the dependencies, the lossless-join check and the table. It does not list the schema's components, so callers have to work these out themselves. The JSON should list the components of each schema too, in a fixed order, so scripts can read them directly.

Today each file's JSON record carries fajl, allapot, hiba, orzo, then fuggosegek, vesztesegmentes and a tabla with its oszlopok. The schema's decomposition components appear nowhere, even though the lossless check works with them and its result reports a komponens. For the nem.txt case in the Magyaraz Esetek test, the components are {A,C} and {B,C}. I want a komponensek array placed right after orzo and before fuggosegek, with each component as an array of attribute names. That keeps the existing key order and only inserts one field, so consumers that read the other keys are probably unaffected.

The JSON writer needs a look to emit this key. The order of the components and of the attributes inside each needs to be deterministic, since the test compares the exact string. A likely edge case is a file that fails to parse. Whether that record still gets komponensek, and in what form, needs checking against the writer. The test should pin the exact array [["A","C"],["B","C"]] and its position in the record.